The `preview_host texts T` mode in the end-to-end test helper appends " [ticked]" to checked boxes. The tests probably only need the window's title and each control's text. The helper should print just those, so its output stays plain and predictable.

Today PrintText reads up to 511 characters of each child's text. If the text is non-empty, it prints the control ID and the text. It also sends BM_GETCHECK to that child and adds " [ticked]" when the reply is BST_CHECKED. The message goes to every child with text whatever its class, so the output mixes two things: the text and an inferred check state. Any expectation that matches on a line's exact text has to allow for the suffix. I'm dropping the check state altogether rather than limiting it to button classes. The text alone is what the mode promises, and the test helpers in this area are being slimmed down generally.

PrintText will print only "ID: text". Children with empty text are still skipped, and the header comment will describe the mode without ticked boxes. I still need to search the end-to-end scripts for "[ticked]" and rewrite any assertion that relies on it. A test should pin down two things. A checked box prints exactly the same line as an unchecked one. No line ends with trailing annotation.